Every record a batching processor exports is destroyed on its single worker thread, right after the exporter returns. With many threads producing spans and log records, all of their memory gets freed by that one thread. This works against the allocator's per-thread caches, and the worker spends its time freeing memory instead of exporting. Exported records should instead be freed by the threads that push new ones, which allocate records of the same sizes. Exporters that take ownership of some records must keep them, and nothing may leak or be freed twice.

Today the sink's `Export` takes the untyped records, wraps each one in a `std::unique_ptr<Record>` inside the reused `batch_`, and calls the exporter. It then clears `batch_`, so every record the exporter did not move out is destroyed on the worker before `Export` returns. The interface comment says as much: the sink takes over the records, and they are destroyed when the call returns. As long as that is the contract, the worker cannot defer destruction, so the contract itself has to change. `Export` should lend the records and report back the ones still owned, and those get destroyed later through `Discard`.

I'll add a `std::vector<void *> &` out-parameter. After the exporter returns, the sink walks `batch_`, releases every non-null pointer into that vector, and only then clears `batch_`. A null pointer means the exporter moved that record out and now owns it, so skipping nulls covers that case. I prefer an out-parameter the worker reuses over returning a fresh vector, because `Export` is `noexcept` and the export path should not allocate. The worker reserves `max_export_batch_size` in that vector before each call. I'm assuming no batch is larger than that size; if that assumption fails, `push_back` could allocate inside a `noexcept` function. Any other `BatchExportSink` implementations need a look so they follow the new signature and contract.

On the worker side, the records handed back go into a bounded retired list, at most one batch. Each `Push` pops up to two of them under the lock and calls `Discard` on them after unlocking. The worker discards whatever goes beyond the bound, and at shutdown it discards everything still retired. Tests should pin down four things. Every pushed record is destroyed exactly once, including those retired when shutdown comes. Records an exporter keeps are never discarded. With schedule delay 0 and a slow trickle of pushes, retired records do not pile up beyond one batch. Destruction happens on the pushing threads in the steady state.